The fuzz harness accepts begin/end edit calls in any order, so editor gestures that leave host edits unbalanced go unnoticed. Every edit the host hears begin should end exactly once, and none should end without beginning. The footswitch now flips "Bypass" directly, so the harness's latch workaround should go.

Right now `HostCallback` handles `audioMasterBeginEdit` and `audioMasterEndEdit` by checking the index is in range. It then overwrites `editOpen_[index]` with whether the call was a begin, like a host that ignores an end with no matching begin. That tolerance hides exactly the bugs I care about: double clicks, middle releases, stray releases, and the editor hidden or closed mid-drag. I'll make the harness strict. A begin while the flag is already set fails `FUZZ_CHECK`, and so does an end while it is clear. Then it stores the new state. I can't just count, because a per-parameter flag is what detects both a nested begin and an unbegun end.

`ResetParameters` also recreates the effect when `fx_->Engaged()` is false, because the footswitch latch could only be undone by more gestures. The footswitch now flips Bypass itself, so resetting parameters is enough and the recreate goes. Whether `Engaged()` still exists needs a look. I also need to confirm that `editOpen_` is cleared whenever the effect or editor is rebuilt, so a stale open edit isn't blamed on the next gesture. The editor tests should pin balanced "BAE" sequences for each gesture.